Names and paths are screened for control characters in several places, and the checks disagree. The report-name and file-name checks refuse characters below 0x20 but let DEL (0x7F) through, while the program-name and image-path checks refuse both. All of them should refuse the same set.

Today NombreSeguro loops over the name and refuses any character whose code is below 0x20. UbicarReporte does the same. ProgramaHermano and RutaImagenPermitida also refuse 0x7F, so a name holding DEL passes two of the checks and is refused by the other two. Each site copies the same loop, and that is how they drifted apart. The comment at ProgramaHermano gives the reason behind the check: the system reads a name only up to a NUL. Since the rule is the same everywhere, it should live in one place. I'll add EsControl and TieneControl next to RutaReal in the kit path helpers and call them from all four sites.

NombreSeguro keeps its slash, backslash and ".." tests and then returns the negation of TieneControl. The file needs the path header added. In RutaImagenPermitida, EsControl also drives the replacement that masks characters with '?' in the message, so the masking and the check cannot diverge.

The tests should cover:
- NUL, 0x1F and 0x7F are refused by each caller.
- A blank (0x20) and ordinary accented letters still pass.
- An empty string passes TieneControl, though UbicarReporte already rejects empty names earlier.